Two helpers in this file walk a layer's styles, rules and symbolizers in exactly the same way. DrawsText asks whether any symbolizer is a text symbolizer, and AnyPlaces asks whether any symbolizer places things. Only the final test differs. The duplicated loop means any fix to how styles are looked up or skipped has to be made twice, and the two copies can drift apart. I want one walk over a layer's symbolizers that both checks share, with behaviour left exactly as it is today.

Right now DrawsText and AnyPlaces each loop over layer.styles(). For each name they call map.find_style, skip a name that finds nothing, and then go through every rule's symbolizers, returning true on the first match. The only difference is the predicate: one uses symbolizer.is<mapnik::text_symbolizer>(), the other uses Places(symbolizer). LabelsFrom uses both, DrawsText to walk `from` back over trailing text layers and AnyPlaces for layers below `from`.

I'll pull the walk into a template that takes the predicate as a callable. DrawsText stays as a thin wrapper with a lambda, because it is called by name and the name reads well at the call site. AnyPlaces goes away, and LabelsFrom passes Places directly, since it is already a plain function taking a const symbolizer&. I'm choosing a template over std::function so the predicate can be inlined and there's no type-erasure cost. A generic lambda at each call site would bring the duplication back. Passing a function name as a template argument deduces to a function pointer, which is fine here as long as Places isn't overloaded; I should still check that.

The edge cases have to behave as before: a style name that doesn't resolve is skipped, a layer with no styles returns false, and the search stops at the first match. The template keeps all three. Any remaining callers of AnyPlaces elsewhere in the file need a look. Existing tests of LabelsFrom should pass unchanged. It's still worth pinning down a map whose lower layer has a placing symbolizer, so the result is layers.size(), and a top run of text-only layers where `from` lands at its start.